Resynchronising with the bootloader after a stopped upgrade does not always work. If the attempt stopped inside a write, after the bootloader had already taken the length of a data frame of up to 256 bytes, the short run of filler bytes we send cannot end that frame. No refusal comes back, and the retry gives up on a bootloader it could have reached. Resynchronisation should get the bootloader back to waiting for a command from any point a stopped attempt can leave it at, without taking far longer.

A bootloader that keeps sending bytes nobody asked for should be reported clearly rather than confusing the retry.

Today `fill_until_refused` sends the filler byte 0x02 one at a time, up to `kMaxFillers` (12). After each one it waits `resync_ms` for a single byte. A timeout counts as the byte having gone into a frame the bootloader is still collecting. A NACK means the bootloader is back to waiting for a command, and the function returns true. Anything else is logged and the loop goes on. The comment on `kMaxFillers` gives the budget as "the rest of an address frame, taken, then a data frame". That only holds when the data frame still has its length to come, because fillers as a length ask for a short frame. If the stop came after the length byte of a long write, the bootloader wants up to 256 data bytes plus a checksum. Twelve fillers cannot finish that, so the function returns false on a bootloader that is healthy.

Raising the count of single fillers to cover 257 bytes would fix the reach. But each silent filler costs a full `resync_ms` timeout, so that path would take hundreds of timeouts. My plan has three stages. First I send `kLeadFillers` (6) singly, which still ends the common places quickly: a command pair, an address frame, a read count, a short frame. A NACK there returns at once, as it does today. If none comes, I send `kFrameFillers` (257) as one block, enough to end the longest data frame. I then read their answers with a single receive of up to 257 bytes over `2 * resync_ms`, treating a timeout as the line having gone quiet and logging how many answers arrived under a new `kLogFillerAnswers` text. Any error other than a timeout is returned as a failure.

Once the frame is refused, the rest of the block runs as command pairs. Each filler followed by another filler is not a command and its complement, so each pair is refused. If an odd filler is left, the bootloader sits waiting for its partner. So I finish with `kSettleFillers` (3) singles, each checked for a NACK as in the lead stage. If none gives one, the function still returns false. To avoid writing the send/receive/log step twice, I factor it into a local `one_filler` lambda. It returns an empty array on a timeout, so that case classifies as "not a NACK" and the loop moves on.

I also want a `drop_late_answers` step, which the retry path probably calls before talking again. It reads from `m_port` up to `kFrameFillers` bytes with `late_answer_ms` as the timeout. A timeout means quiet: the function logs the dropped count under `kLogLateAnswer` if there was any, and succeeds. A bootloader still at work answers one byte at a time, so quiet comes between answers. After ten rounds with no quiet, I report an error of kind `BootloaderUnasked` that includes the byte count. I need to check that this error kind exists, and that the callers which used to drop late answers another way now go through this step.

The edge cases are these. The bootloader may sit in a frame shorter than six fillers, which the lead stage handles. It may sit part way into a 256-byte data frame, which the block covers. A late answer from the stopped attempt may arrive during the lead stage; it is logged and ignored unless it is a NACK. I need to confirm how `receive` reports a partial read when it times out, because the block's answers are logged only when the receive succeeds. Whether a partial count reaches the log depends on that.

Tests should use a fake bootloader. It should be left at each stop point, including after a 256-byte length, and the test should check that `fill_until_refused` returns true and that a following Get ID works. A case where the bootloader sits in a command pair should end within the lead fillers, without the block being sent. For `drop_late_answers`, one test should have a fake that goes quiet, checking success and the logged count. Another should have a fake that never stops, checking the `BootloaderUnasked` error after ten rounds.